The C++ sources are formatted unevenly. Some short functions sit on a single line and others span several. Some wrapped calls break early even though the line has room. Some switch cases sit flush with their switch, and public/private labels sit at column zero. We want the whole codebase reformatted to one consistent style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In the config dialog, ShowModal and btn_cancelClick are written as one-line bodies. The grp_add.Create call wraps before the font argument, and the range-for over btn_selectiso, btn_add, btn_delete, btn_ok and btn_cancel breaks its initializer list in the middle. The widget and window code has the same habits: one-line accessors such as Window::SetEnabled and ComboBox::Count, case labels at the switch's indentation, and access specifiers flush left. The cause is the formatting rules we apply, not the code itself. I'm going to change the style to a longer line limit, no single-line function bodies, indented case labels and slightly indented access specifiers, then run the formatter over every file. Tweaking individual files by hand would drift again.

Everything here is whitespace only, so nothing should move semantically. The KeepFocusAway loop still covers the same five buttons, and the Place rectangles and captions stay as they are. The Chinese string literals must come through byte-for-byte, so I'll confirm the file encoding survives the formatter. I still need to look at any files that are generated or vendored and exclude them. A build of every target plus the existing tests is the check. A CI format check that fails on unformatted code would fix the style in place.